In the address editor, the Mexican postal-code cascade assumes that the SAT postal catalogue always contains postal codes. Some catalogues list only the states, with their municipalities and localities. With such a catalogue, users still need to pick places from the lists and get their SAT codes, instead of the editor failing or showing empty lists.

Today the header comment of this file describes a single flow for a Mexican owner. The postal code, state, colonia, locality and municipality fill each other's lists from engRefCountryAddress. The chosen names go into the selected address, and each place's SAT code is looked up and marked beside it. For other countries the places are free text with code "0". Nothing in that flow covers a catalogue that has states, municipalities and localities but no postal codes. In that case the cascade probably has nothing to start from.

I want to handle that case in a separate file, ucDomicilioPlaces.cpp, rather than add more branches to the postal-code cascade. That keeps the postal flow readable. The header comment here has to mention the places-only mode and point to that file. The EventsEnabled guard probably applies to the new lists as well, and that still needs a look. A test should use a catalogue with no postal codes and check that the states list, that a state fills its municipalities and localities, and that each chosen place gets its SAT code.